Find across the deck matches letters regardless of case only for plain a–z and A–Z, as if every deck were Western text. Decks can be in other character sets, and there a search misses occurrences that differ only in the case of accented or non-Latin letters. Search should treat upper and lower case as equal according to the deck's own character set.

Right now FindWalk::find is a static, ASCII-only matcher. It finds candidate starts with memchr for the first byte in both cases, then compares the rest through upperAscii. findNext uppercases the search text the same way. Case folding is built into the walk, so no other character set can ever fold correctly. I'll pass the walk a const reference to the deck's character set and have it do both jobs. It folds the text once per findNext and finds each occurrence in the body. The static find goes away instead of growing encoding branches, and any caller or test that used it needs updating.

DeckCommands now observes the deck too, so the single setObserver slot would let one observer replace the other. I'll switch to addObserver and removeObserver. The step past each hit still adds the folded text's size, so the character set's find must keep the match length equal to that. Empty text must still find nothing. Tests should cover accented case matching, unchanged ASCII results, no overlapping matches, and the walk still seeing card deletions while DeckCommands also observes the deck.